A feed that answers 429 or 503 is said to rest through the next cycle, and the reason shown promises a quiet time. In practice the next cycle asks for it again anyway, because only feeds that answered 410 are passed over. A Retry-After shorter than a cycle even lets the next cycle ask on purpose. That ignores a server's request to back off and breaks the promise in the shown reason. A refused feed should be passed over for the whole next cycle. It should report why it was passed over, and be asked again in the cycle after.

Right now `CycleHints` only sets `gone` when the last outcome was 410, and `RunFeedCycle` skips a feed only for that flag. For 429 and 503 it relies on `RestUntilMs` and the reason text alone. Without Retry-After, that function rests the feed until the cycle after next. With Retry-After, it clamps the rest to no earlier than the next cycle's start, so a short Retry-After lets the next cycle ask again. Even the longer rest is never enforced, because the hint carries nothing about it. The header comment claims "the next one skips it", but no code does that.

I want the hint to say why a feed is skipped, not just whether it is. It gets a reason string and the status to report. A 410 sets the gone reason and status 410. A 429 or 503 copies the outcome's reason, which probably holds the "rate limited until …" text, and leaves the status at 0. That zero matters. The skipped outcome becomes the next cycle's last outcome, and since it carries no 429 or 503, the cycle after asks again. A 410 keeps its status and stays gone as long as the list stands. One generic skip path, `SkippedOutcome`, replaces `GoneOutcome`, and the runner tests for a non-empty reason. I prefer this to a second bool, because the reason must reach the outcome either way. `RestUntilMs` then becomes one rule: at least the cycle after next, with a `nextCycleAtMs` in the past counted as now, and Retry-After honoured beyond that, everything capped at `kMaxRestMs`. Capping the floor itself keeps the clamp bounds ordered.

Tests should cover several cases. A 429 or 503 outcome makes the next cycle skip that feed without a request and report the same reason. The following cycle fetches it again. A 410 stays skipped with status 410. For `RestUntilMs`, the cases are: no Retry-After, a short one raised to the floor, a long one cut at `kMaxRestMs`, and a `nextCycleAtMs` in the past.